The main window's console transfer builds its own serial port and timer inside itself. The window therefore cannot reach or swap them, and tests have to go through the transfer to see the port. The recovery send also has its own inline check for the menu-text bank: it tests only whether the file exists and formats its own error message. The window should own the port and the line wait, and pass them to the transfer. The recovery send should refuse a missing bank with the same message and caption that the transfer itself uses.

Right now `Transfer()` builds `transferView_` and then a `ConsoleTransfer` from the view alone. The header comment says the transfer carries its own CommPort1 and Timer1. `RecoverySend` checks `QFileInfo(menuBankPath()).isFile()` and builds its "Не найден системный файл" message inline, with a literal "ОШИБКА" caption. That duplicates the transfer texts, and a bank of the wrong size would probably still pass.

I'll move ownership into `TForm1`, and `Transfer()` will create everything lazily the first time it's called. That means a `CommPortLink` in `CommPort1`, a `LineWait` parented to the window and named "Timer1", and an `EventLoopClock` over it in `clock_`. The transfer then gets built with the view, the port and the clock. I'm declaring `clock_` ahead of `transferView_` and `transfer_`, so the transfer is destroyed before the clock it holds by reference. `CommPort1` is declared in the public section of the header, before `state_`, so it is destroyed after the transfer too. The `CommPortLink` destructor closes the port, so `CloseCommPort`'s comment no longer needs the note about the transfer's port. Tests and the timing tool now call `Transfer().CommPort1()` as an accessor and construct port, wait and clock themselves.

For the bank I'll use a shared check that returns a result with `missing()` and a ready `message`, and show it through `showMessage` with `kErrorCaption`. That caption moves into the common errors header, so the window and the transfer texts use one constant. A test should pin down that F9 and F8 still run and close the port through the window-owned link. A missing bank should give exactly one error message and leave `RecoveryMode` unset.